Two things go wrong for users of the command-line tool. First, the workbook that `exportar --xlsx` writes may not open correctly in a real spreadsheet program when the machine runs with Brazilian regional settings (pt_BR), which is what every user has. Our suite runs under whatever locale the build machine has, so it misses this. Second, pressing Ctrl-C during a SPED generation should act like the "Cancelar" button: stop cleanly, report the abort and keep the partial file, clearly marked as incomplete. Only a second Ctrl-C should end the program at once.

Today `executa` starts the CLI with the system environment unchanged, adding only `ISC_USER` and `ISC_PASSWORD`. Every CLI test therefore runs under the locale of the machine running the suite. That is often C or English, not the pt_BR settings real users have. Anything locale-sensitive in the export, such as decimal separators in numbers written into the workbook (column widths are a likely case), can pass here and break for every actual user. I want an opt-in way to run the program the way users do, so I am adding a defaulted `brasileiro` parameter to `executa`. Existing callers keep their behaviour.

Setting `LANG` alone is not enough, because `LC_ALL`, `LC_NUMERIC`, `LC_CTYPE` or `LANGUAGE` in the inherited environment would override it or change how it is read. So when `brasileiro` is set, I remove those and then set `LANG` to `pt_BR.UTF-8`. Forcing `LC_ALL` instead would also work, but it hides the usual way users' systems are configured. Clearing the overrides and setting `LANG` is closer to a normal pt_BR desktop.

The new export test must not check the workbook with our own reader. A reader that shares the writer's assumptions would accept the same malformed output. I hand the file to `/usr/bin/python3` with openpyxl, a real third-party parser. It prints the active sheet's title, `max_row`, A1 and E1, and whether column E is wider than D. The width comparison is the part most likely to catch a locale-formatted number: if widths are written with a comma, the reader either fails or reads nonsense. I expect "Plano de Contas", `contas + 1` rows (the header plus one row per account), "Código Conta" and "Conta". I take the account count from the program's own stderr, the number just before " contas exportadas", and require it to be positive so the row check means something. A nonzero exit from python is reported with its stderr, so a missing openpyxl shows up clearly rather than as a confusing mismatch.

For Ctrl-C, the existing termination test already checks that a caught signal ends as a cancelled run: normal exit, code 1, nothing on stdout. The interrupt should go further and behave like "Cancelar". The test reads stderr until "SPED>" appears, so it knows the generation has really started, then sends SIGINT with `::kill`. That needs `<csignal>` included. The test then waits for the process to finish.

It checks a normal exit with code 1 and an empty stdout, since no complete file was produced. Stderr must contain "SPED>Operação abortada pelo Usuário.", the same prompt line "Cancelar" produces. It also checks the path after "Arquivo incompleto: ", taken up to the line end: it must end in " - INCOMPLETO.txt" and the file must exist. I decode stderr with `fromLocal8Bit`, matching how the program writes it. The second-press path, which ends the program at once, is harder to time reliably and stays out of this test.

On the program side, the SIGINT handler probably needs to set the same cancel flag the GUI's button sets, and fall back to immediate exit on a second signal. That code is elsewhere and still needs a look. The in-process generation tests are the natural place to pin down that a user cancel produces only the prompt line and the file box, with no error dialog.